Two copies of the program can open the same data file and both save to it, so one silently overwrites the other's work. After a killed run, the next start can restore that run's data and tie it back to a file that another copy has opened since. Each data file should have a single writer. A lock file beside it should name the holder by pid, program and host. A lock left by a dead copy should be taken over. The lock should follow the file through Open, New and Save As. Recovery should never put data onto a file another copy holds.

This test file covers recovery today. One test round-trips the session state file and checks its fields one by one. Another forks children that are killed mid-save and checks that the old file or the new one is always left. It ends by reading the target through ReadDataFile, which is the only reason data_file.h is included. Nothing here says anything about two copies of the program sharing a data file. The locking and recovery work needs tests that pin down the behaviour first, and this file is where recovery lives.

The lock is flock() on a file beside the data file. That kind of lock belongs to an open file and not to a process. So a second DataFileLock taken in the same test process honestly stands in for another copy of the program, and I don't need to fork for the lock tests. To show takeover from a dead holder, I write a lock file by hand with a foreign pid and host, and nobody flock()s it. Take must succeed. Reading the file back must then give our own pid, "quarrendale-tonnage", and a host that is neither empty nor the stale one. A second taker gets HeldElsewhere with our pid and host and holds nothing. After Release, the lock file is gone and the other taker succeeds.

Paths need care. A symlink and a path containing "./" must both map to the same lock file as the plain name. Otherwise two names would give two writers. A read-only folder must give NotPossible, with a reason that names the lock path and the system error. Root ignores the permission bits, so that check runs as an ordinary user.

The session behaviour matters more than the primitive. The lock must be asked for before opening, through PrepareLock. Re-opening the same file counts as taken. Opening another file drops the old lock. New drops the lock and must also forget the index, the books and every section file. Save As must keep the old lock until the save actually succeeds. A Save As into a folder that does not exist must fail and leave A locked. When another copy holds B and the user goes ahead anyway, B opens without a lock, C's lock is let go, and the other copy's lock must never be touched.

Recovery has the subtle case. I loop over four situations: the recovered file is free; another copy has opened it since; another copy has it and the state file cannot be rewritten, which I force with a FaultGuard returning ENOSPC for STATE.TMP; and a run that was on a new, unnamed file. After Recover, LockRecoveredFile must keep the data as NoName exactly when the file is held elsewhere. holdsLock must be true only in the free case. TakeStateProblem must report the failed write. The state file must say NoName when it could be rewritten and still name the job when it could not. FindRecoveryOffer must then find nothing, because the dead folder is gone.

I also tidy the existing tests. The round-trip test compares the reformatted text with the original, which covers every field at once, rather than picking a few fields. The KillRounds helper folds into its one caller. The final ReadDataFile check goes, along with its include, since the loop already opens both versions. The file gets a heading comment saying what it now covers.